The timeline preview works out how far a dragged range of cues may move with its own copy of the rule that the cue edits use. The two copies can drift apart. Where they disagree, the preview can show a move that the edit then refuses or cuts short. The preview should always offer exactly the limit that the edit will apply. That way, what the user drags is what they get.

Today `moveLimit` in the edits takes a span of `Cue` and a `CueRange`. It finds the floor (frame 1, or one past the cue before) and the ceiling (one before the next cue, or `UINT64_MAX / 2`). It then clamps `frames` to the room available. `TimelinePreview::movable` repeats the same logic over `m_track`, but the two already differ. With no next cue, the preview caps at `KeyframeTrack::maxFrame` instead of `UINT64_MAX / 2`. The preview also guards against a next cue at frame 0 before subtracting, while `moveLimit` computes `cues[range.last + 1].frame - 1` unguarded.

The preview's frames live in `m_track`, which probably is not a span of `Cue`, so it cannot just call the existing function. I plan to split the rule into an overload that takes plain frames: `first`, `last`, an optional `before`, an optional `after`, and `frames`. The span version then only checks the range and looks up those frames. `movable` does the same lookup through `m_track.at`. This beats building a temporary vector of cues in the preview, and it keeps one place that owns the rule. I will adopt the preview's guard for an `after` of 0.

Some edge cases need care. The `frames == 0` early return can go, because the positive branch returns `min(room, 0)`, which is 0. An `after` of 0 must give a ceiling of 0, not wrap around. Adopting `UINT64_MAX / 2` in the preview changes its cap with no following cue, so I need to check whether `KeyframeTrack::maxFrame` matters to the drag. Tests should cover:
- a zero move
- a range with no neighbours in either direction
- a first cue already at its floor
- `after` equal to 0
- the span and frame overloads agreeing on the same data